Report-style list views have two visible faults. Selected rows no longer show the highlight colours, because the grid-line styling for items changes how Qt paints the selection. Column widths can also cut the header caption short. This happens both when a form asks for a fixed width narrower than the caption and when it asks for header-based autosizing. A user should always see the selected row highlighted and every column's whole caption. The explicit width should be kept whenever it is already wide enough.

Today `SetReportStyle` installs a style sheet with a `QTreeView::item` rule for the right and bottom grid borders. It then adjusts the palette so that inactive highlight colours match the active ones. Once an item sub-control has a style-sheet rule, Qt paints the selection only as the rules describe, so selected rows lose their highlight. I will add a `QTreeView::item:selected` rule that names `palette(highlight)` and `palette(highlighted-text)` explicitly. I will also set the sheet after the palette tweak, probably so the rule resolves against the adjusted palette and a view without focus still shows the active colours. This is simpler than dropping the grid rule and drawing lines in a delegate.

For widths, `SetColumnWidth` passes an explicit width straight through, so a width that is too small truncates the caption. `AutoSizeHeader` uses `header()->sectionSizeHint`, which I can't rely on to give the whole caption in the header's font. I will add a private `CaptionWidth(column)`. It builds a `QStyleOptionHeader` from the header with the column's text and font metrics, and asks the header's style for `CT_HeaderSection`. Its result is never less than the text advance plus a small margin, in case the style returns something tight. `AutoSizeHeader` will use that width, and an explicit width becomes `std::max(width, CaptionWidth(column))`. A width of 0 still returns early, and `AutoSizeContents` still calls `resizeColumnToContents` as before. The header declaration needs the new private method and a note that a width below the caption's widens to it.

A test should set an explicit width far below a long caption's width and check that `ColumnWidth` comes back at least as wide as the caption's text advance. It should also check that a width larger than that is kept exactly.